The MDI child that hosts the model table is called TTableForm. The station views need that name for the actual model table and limits pages, which will sit inside this window. Rename the window class so that the two can exist side by side without confusion.

Today TTableForm is a QMdiSubWindow that also implements ModelTableWindowView. It owns the grid and sets its title. Its closeEvent minimizes the window instead of closing it. CreateLayout stores it in the global tableForm. The content pages, meaning the model table and the limits, belong in a widget that the station views provide. That widget is most naturally called TTableForm, so the frame has to move out of that name. I rename the frame to TTableWindow and update the header comment to say the content comes from the station views. I keep the object name "TableForm", the global variable tableForm and project.tableForm unchanged. That limits the churn to the type and avoids touching callers or anything that looks windows up by object name.

The definitions need the same rename: the constructor, the destructor (which clears project.tableForm, project.dataTable and the global), SetCaption, Caption and closeEvent. The global's definition and the new in CreateLayout also change. Any other file that names the type still needs a search. Behaviour does not change, so the existing layout tests should still pass as they are. That makes a clean compile and a green test run the real check.